The three main windows list the other windows in "Visualizza" and on the toolbar only by internal names such as "tabella" and "composizione", and the menu window alone opts into an "about" item. Each view should have a proper capitalised caption, and the main windows should behave alike.

At the moment, the menu window's setup function fills s.views with two bare strings, "tabella" and "composizione". That one list has to serve as both the key for opening the window and the text the user sees. It also sets s.aboutItem = true, a per-window switch that only this window uses. FinestraPrincipale is being rebased on HelpBarWindow. Its Setup now takes a vector of views, each holding a name and a caption, and the aboutItem flag is gone. The old assignments no longer fit the type, so every setup function has to change in step: the table and composition windows get the same update.

I'm giving captions explicitly, "Tabella" and "Composizione", rather than capitalising the name in code. That way the visible text stays free to differ from the key. The aboutItem line is deleted outright. Whether every main window now gets the about item, or none does, still needs a look in the shared class. A test should check that the Visualizza entries and toolbar buttons show these captions and still open the right windows.